Today one encrypted file can be corrupted in two ways. Two processes writing or resizing it at the same moment can interleave their sector rewrites. A process killed halfway through a change of length that takes several steps can leave bytes that are neither the old file nor the new one. Writes and resizes should be safe to run concurrently. After a crash, the next open should find either the old contents or the new ones, never a mix.

The sector layer rewrites whole sectors around every write and truncate, and nothing coordinates two processes working on the same file. A truncate into the middle of a sector, or a growth that starts from a partial last sector and goes past it, takes several separate steps: cutting the file, re-encoding the last sector, zero-filling. If the process dies between those steps, the length and the last sector's ciphertext no longer agree. So I want each call to take an open-file-description range lock through F_OFD_SETLKW, rather than a classic POSIX lock, because the kernel shares OFD locks between processes and between the descriptors of one process. Reads take it shared, writes exclusive, over the sectors they touch, running to the end of the file when the length changes. File systems without such locks fall back to no lock.

For crash safety I'll record the old length, the new length and the old last sector in an extended attribute, kResizeRecord, before the first step. The recover() call runs at open: it puts the old file back unless the new length was reached, then removes the attribute. Read-only opens reach it through a writable reopen via /proc/self/fd where possible, and a failure there does not refuse the open. A file system with no xattrs simply runs unguarded. A step hook lets a test fork a child, kill it before each step in turn, and check that only the old or the new bytes remain and no record is left behind.